Two games cannot yet run side by side in one process. Randomness seems to come from one generator the whole runtime shares, so one game's draws disturb the other's. Each game should own its randomness, so that a game played next to another plays exactly as it would alone. This matters for replaying from records and for running several matches together.

The snapshot tests replay a single match from its records. That only holds while nothing else pulls from the shared runtime generator, which probably still feeds the game. If a second match draws from it too, each match's sequence depends on how the two interleave. Routing the random draws through a generator owned by each match is cleaner than saving and restoring the global state around every frame. Each match then carries its own state. The other tests already move drawing out of advance (updatetrail takes no viewport, paint is split from draw), which keeps the simulation separate from the renderer.

The test should play one match alone for 700 frames with a fixed input sequence. It then builds two fresh matches from the same custom start and advances them one frame at a time, steering the second with shifted input. The first must produce the same lines as the lone match. The second must differ, which shows the two really play different games. Finally, RandomState() must read the same as it did before the interleaved matches were created and played, which pins that the runtime generator is never touched.